Label prints always get the standard barcode pictures. They ignore the DruckerAufloesung setting, so barcodes are not drawn in whole dots of the label printer. Each print should honour the current setting, which the article editor may change while the form is open. The label command line should accept a --printer-dpi override, and an invalid setting should produce a warning instead of failing silently.

Right now produceDocument fills the values and calls ErstelleRTFundOffneDiese, but nothing sets GebindeObjekt->DruckerAufloesung, so the builder keeps its default and the pictures are the standard ones. I want the resolution set just before addValues on every print, not once in FormCreate, because the article editor can change the setting while the form stays open. The source is printerResolution if the command line set it, otherwise Settings::homeFirst().text(DruckerAufloesung), parsed by printerResolutionFromText. I read the setting as text rather than as an int with a default, so I can tell a bad entry apart from a real 0.

If the text gives no resolution, I use 0, which means the standard pictures, and show message DruckerAufloesungInIniUngueltig. I report it only once for as long as the same text stands, using m_reportedResolution, and clear that on a valid read so the next bad value warns again. The test has to pin down that exact sequence: 203 → 50 warns → 50 again is silent → 300 → 50 warns again → empty is silent at 0. It should also check that the screen picture stays unchanged.